The host-module tests hard-code how many names the module resolves at start-up (90) and how many aborts that includes (72). The export-count tests also hard-code 218. Every time the engine's start-up order gains a kernel, these numbers go stale and tests fail for the wrong reason. The tests should derive these counts from the single description of the initialisation order, so that adding kernels needs no edits scattered across test files.

Right now `StartsTheModuleOnceWithTheEngineNamesItAsks` asserts `names.size() == 90u` and counts exactly 72 `KINEMA_ABORT_NAME` entries. Those numbers are facts about the initialisation order written out by hand. The same figures recur elsewhere, for example 218 exports and 90 resolved names in the initialise test. The shared initialisation-order header is becoming the one place that says, for each kernel hash, which engine functions it needs. That means both counts can come from it. Every kernel resolves the abort exactly once and first, so the abort count is the number of entries in `test::InitialisationOrder`. The total is what `test::NamesResolvedAtStartUp()` adds up. I include that header here and compare against those values. I also cast the result of `std::count` to `std::size_t` so that comparing it with `std::size` doesn't trip signedness warnings. The check that `names.front()` is the abort stays as it is.

The second test, `StartModuleHandsTheModuleTheCallersEngineFunctions`, looks up the SampleTrimmedSegment kernel with `FindKernel("SampleTrimmedSegment")->hash`. That is a runtime lookup that would dereference a null pointer if the name were missing. Using the header's `KINEMA_HASH_SampleTrimmedSegment` macro is simpler, and a missing name becomes a compile error. The test should still pin down that the module asks for one abort per kernel, in order. The order is checked by the other test file.